Bank edits such as deleting or duplicating a program, importing samples or changing parameters cannot be stepped back through; there is only a one-off undo copy. Users want a proper undo history, which needs each object's current packed bytes captured without disturbing upload bookkeeping.

Today an object's packed bytes come from `PackTo`, which writes to a `ByteWriter`, or from `PackCached`. It fills `packed_` and `bodySize_` and leaves them in place until `DropPackedCopy` clears them. Whether that cache is empty means something to another reader: an edit, for example through `MarkForUpload`, drops it so the object is repacked. An undo snapshot taken through `PackCached` would quietly refill the cache and break that. Reading `PackedCopy` is no better, because it may be empty or stale.

So I want a const function that builds a fresh block and never touches `packed_`. It sizes the body with `BodySize` and returns empty if the size is negative or above `kMaxBodySize`. It writes the header, then puts the real body size into bytes 4 and 5, low byte first. This matters because `WriteHeader` carries the size from the last pack, which may be out of date. It then packs the body into the span after `kObjectHeaderSize` and returns empty unless that gives `kPacked`. It shows no message, since the undo code only needs to know it failed.

A test should edit an object, call the new function, and check two things: the header's size bytes match the body length, and `PackedCopy` is still exactly as before, whether empty or holding the old bytes.